Rotating the wallpaper through the stored image list quietly skips any stored name whose file cannot be found. That is fine for a file the user deleted. But a file whose name was not valid UTF-8 can never be found again: its name was stored with the bad bytes replaced. Such a file is skipped on every rotation, and the user never learns why. Rotation should tell the user on standard error which entry it skipped and what to do about it. It should also read only what it needs from the stored list, not load the whole list.

Today `LoadImageListSetting` builds its own `StringList` inline, with separator "; " and double quotes as quote begin and end. It feeds that the `kImageListContentKey` setting and adds each name, swallowing any exception so that one bad name never fails the load. Rotation needs only the entry after the last selected one. The walk for that is `ZVRImageList::NextStoredFileName`, which takes a reader, the stored text, the current name and a callback for names it skips. I am adding a modMain-level `NextStoredFileName(FileName)` that hands it those. The test for the help boxes currently expects the shared list to hold 4 entries after Main. After this change a command should leave it empty, with a count of 0.

The lost names come from Qt itself. When it reads a file name or a stored text that is not valid UTF-8, it replaces each bad byte with U+FFFD. The stored name then matches no file on disk. That replacement character is the only trace left, so I detect a lost name by it. A missing name without it stays silent, as loading keeps it.

The walk probably calls the report only for names it actually skips as missing. I still need to confirm that, so that an existing file with a real U+FFFD in its name is not reported. I write the message with `fwrite` as UTF-8 and flush it, rather than through Qt's message handler, so the text reaches stderr unchanged. The message names the entry, explains that each U+FFFD stands for bytes that are not valid UTF-8, and tells the user to give the file a UTF-8 name and add it again.

Both load and rotation must split the stored text the same way. So I move the reader setup into one `StoredListReader` helper that both paths use. A test should capture standard error and store a list with a missing name containing U+FFFD. It should then rotate, and check that the line appears with that name and that rotation still moves on.